The index of the CNP column in the request editor's member list is written out separately in two places of the member dialog: the CNP check on lost focus and the final validation. If the list's layout changes, one copy can drift, and the duplicate-CNP checks would silently compare the wrong column. There should be one definition.

Today frmAddMembru::ValidateMembru and frmAddMembru::cboCNP_LostFocus each declare their own kColCnp = 3 in an anonymous namespace. Each walks f.lvw's top-level items, skips the row at index_ when mod_ == 2, and rejects the CNP if that column's text matches. Both loops read the list the caller hands over through MembruCaller, so the column index belongs with that struct, next to the lvw pointer it describes. I'll make it a static constexpr member, MembruCaller::kColCnp, set to 3, and have both loops use it. Its value stays 3, so behaviour does not change.

I prefer this to a shared header-level constant because the struct already stands for the request editor's contract with the dialog. The code that fills the list with columns should probably use the same constant too, but that still needs a look. A test should fill lvw with a row whose CNP sits in column 3 and check that both paths reject the duplicate, and that in mode 2 the member's own row is skipped.